The group and template editor frames each build their header bar, main and bottom panels, speed buttons and the bold upper-case name field with identical hand-written setup code. Any change to how these look has to be made twice and can drift between frames. I want this construction shared, so both frames are guaranteed to produce the same controls and the same layout as they do today.

Today Tframe_gm::build_components and Tframe_tm::build_components repeat the same sequences. For each panel they set its name, parent, alignment and outer bevel, and a height of 22 on the top and bottom panels. The main panel is alClient with no height set. Each frame has a local speed_button lambda that makes a TSpeedButton at (left, 0) with height 22 and assigns an action. The e_name edit is borderless, Tahoma at height -11, bold, ecUpperCase and ShowHint. I'll put free helpers next to apply_list_window_colors in this shared helper file: make_panel, make_speed_button and make_name_edit. make_panel treats a height of 0 as "leave the default", so the client-aligned p_main keeps its old behaviour. The edit's left and width stay parameters, because the frames differ (45/372 against kButton + 4/140).

I'll keep the frames' speed_button lambdas as thin forwarders instead of deleting them, so the call sites stay unchanged. Extras like ShowCaption and PopupMenu stay in the callers. One thing needs a check: the template frame sized its buttons with kButton, while the shared helper fixes the width at 23. I must confirm kButton is 23, or the template header layout shifts. The header declarations go in the matching header, which other changes there also touch. A test should pin the names, parents, bounds, bevels and font/case settings of these controls in both frames.